The help window is hard to use with a screen reader. Today the page browser itself is the top-level window. A screen reader therefore meets a bare text area instead of a window that holds a page, and it does not clearly announce the page or its title when a link leads elsewhere.

The help should read as a window named by the page's title. That window should hold the page as a read-only document whose text can be read. The new page's name should be announced when the page changes.

Esc, link following, placement over a modal window and the title following the page must keep working as now.

At present HelpWindow::create makes a HelpBrowser, a QTextBrowser subclass, and uses it directly as the top-level window. It sets the size to 640 by 480 and sets the window title from documentTitle on sourceChanged. placeOver reparents the browser under the active modal widget, keeping its geometry when it has already been created. showHelpPage shows, raises and activates the browser. Because the browser is the window, accessibility tools see a single text-edit widget with nothing around it. They get no distinct window named by the page and no document role. There is also no notification when the page changes, so a screen reader does not learn that a link moved it somewhere new.

I plan to wrap the browser in a QMainWindow and make the browser its central widget. The main window then takes over the size, the title, the reparenting in placeOver, show, raise and activateWindow, and deletion in the destructor. I keep m_browser as a separate pointer next to a new m_window pointer, and expose window() so that tests can reach it.

For the document role I mark the browser with HelpPageAccessible::markAsHelpPage. The program's role factory returns a HelpPageAccessible for a QTextEdit marked that way. InstallAccessibleRoles has to run before anything is queried, so I call it at the start of create. I prefer this to subclassing the browser's accessibility ad hoc, because the factory already handles other custom roles such as displayed values and radio buttons. On sourceChanged I set the title on the main window and post a NameChanged event for the browser, so the new page name is announced.

Two edge cases follow from the wrapper. First, Esc in the browser must now close the browser's window() rather than the browser itself. Otherwise only the central widget would hide and the empty frame would stay on screen. Second, after activateWindow the keyboard focus must land in the browser, so I call setFocus on it.

Existing tests that read windowTitle, parentWidget and isVisible from the browser need to switch to the window. The keyboard test's helper should find the QTextBrowser inside a visible top-level window. A new test should pin down three things: the window's accessible role is Window and its name is the page title, the page's role is Document with the read-only and multi-line states, and its text is readable and it is child 0 of the window.